When files are dropped on the window, the only way to add them as items is to scan the whole folder they sit in. That adds every visible entry instead of just the dropped ones. It also skips a dropped file whose name starts with a dot. It ignores a dropped file when the options say not to take files, or a dropped folder when they say not to take folders. Adding items from a folder should be able to take just a given set of names from that folder. Those names should always be added, hidden or not, whatever the file and folder options say, so a drop adds exactly what the user dropped.

Today ReadEntries walks the folder through the reader's ReadFolder callback. It skips any item with an empty name or a leading dot. It also skips folders when options.m_bDirectories is 0 and files when options.m_bFiles is 0. Everything else becomes an Entry with its name and folder flag, and a size only for files. AddDirectoryItems calls it once for the path and builds all the texts before it touches the grid. There is no way to say "only these names", so a caller handling dropped files has to take the whole folder or reimplement the scan.

I want an optional list of names to pass through both functions. It should default to null in the declaration so existing callers keep working. When the list is given, it replaces the visibility and file/folder filters entirely, because the user explicitly picked those entries. The keepGoing check stays first in the callback, so cancelling still stops with nothing. I would rather filter inside the single folder read than stat each dropped path on its own. This way size reading, tag reading, unread-folder accounting, progress and the "ready before the grid is touched" guarantee all stay on one path. Name order also still comes from the later sort by NameOrder.

For the membership test I sort a copy of the caller's list once in AddDirectoryItems. ReadEntries then does a binary_search per item, since a large folder could make repeated linear lookups costly. I copy rather than sort in place because the parameter is a const pointer. The comparison is exact string equality, so case differences between the dropped names and the names the reader reports would not match. That is probably fine on a case-sensitive file system, but it is worth keeping in mind. A name that is not in the folder is simply never added. An empty list adds nothing, which is different from passing null.

The header comment and declaration need the new parameter, plus an include of <vector>. The drop handler that calls this still needs a look. A test should use a fake IFolderReader and pin down several things. With only set, a dotted name and a file are added even when m_bFiles is 0. Unlisted entries are left out. An unsorted list still matches. Null keeps the old filtering. Cancelling mid-read still returns false and leaves the grid untouched.